The `info` command reads the whole image twice to measure its randomness. It reads it once for the suitability check and again to print the value. On large images this doubles the slow part of the command. The command should measure once and report that same figure.

Right now AssessImageSuitability calls FileRandomness(record.file_path, 1024) only when the size checks pass and hide is true. It compares the result with min_randomness, and a NaN counts as too uniform. It returns nothing about the figure. Info then calls FileRandomness again whenever ReadBmpInfo returned 0, so it re-reads the full file. I'll let the caller ask for the measured value through an optional out-parameter, a pointer to std::optional<double> that defaults to nullptr. Other callers then keep compiling unchanged. I prefer this to a new return type because the function's result is written into record.info, and most callers don't care about the number.

The value is set only on the branch that actually measures. When a size check fails first, the optional stays empty. That is why Info must keep FileRandomness as the fallback instead of dereferencing blindly. The header comment should say that measuring reads the whole image. A test should pin down three things. The printed Randomness equals the value used for the suitability verdict. Passing nullptr still works. A size-mismatched file leaves the optional empty, and its value is still printed through the fallback.